The tileset builder has no undo. If someone assigns a tile wrongly, jumps past tiles, or presses End too early, the only way to recover is to cancel and start again. Every change to the tile records, including End, should be a step that can be undone and redone, and the window should show the list of those steps.

Today the TileSetBuilder keeps its records in assignments_, and only tilesAtStart_ and tileCountAtStart_ remember an earlier state, for Cancel's question. jumpToTile stores the tile being left when it moves forward, and endTileSet closes the tileset by disabling the actions frame and the overview and enabling Save. I plan to keep a QUndoStack and a small State holding a copy of the assignments plus an ended flag. For ended I read saveButton_ rather than keep a separate variable, because Save is enabled exactly when End has been pressed. The alternative is one command per kind of edit, but TileAssignments is cheap to copy, and whole-state snapshots through a shared StateCommand keep undo and redo trivially correct. The level-set builder is getting the same treatment, and this keeps the two alike.

The three enable calls become one showEnded, so apply can undo End and reopen the actions. Moves that leave tiles, count and ended unchanged should not become steps. The stack is cleared in enterAssigning so that history from an earlier session can't be replayed. Tests should check that an assignment jump and End each add exactly one step, that undoing End re-enables the actions and disables Save, and that going back without changing anything adds no step.